The log view toolbar gives no way to choose which columns the log table shows, or to pick a saved set of custom columns extracted from log lines. Users want a "Select columns" control on the toolbar so they can tailor the table without leaving the tab.

Today show_toolbar lays out its buttons in a WrapRow: a timeline icon for K8s logs, then save, clear, facet and scroll-to-bottom controls, and none of them touches columns. The header now declares show_column_selector, which draws the open menu's contents and puts any "Custom columns" choice into an optional CustomColumnAction. ToolbarRequests gains column_action, and show_internal already turns an Apply into apply_column_config and an Edit into extract_custom_columns_view.edit_column_set. So what is missing is the entry point. I put a menu button with a new columns glyph at the front of the row, present for every log type and not only K8s, and give it the tooltip "Select columns". The lambda only calls show_column_selector with requests.column_action.

I write the choice into requests rather than applying it at once. That matches how new_search, clear and save are handled: they run after the toolbar and table have been drawn, so columns are not swapped halfway through a frame. apply_column_config can refuse a set whose expression does not compile. In that case it shows a toast and the tab stays as it was. A test should pin down three things: the button appears for non-K8s logs, choosing a set leads to exactly one apply or edit, and a bad expression leaves the columns unchanged.